Every GET for a file in the web folder hands the server a descriptor that becomes its own, so each request that goes through the folder cache gets a fresh duplicate, and nothing the server sets up for sending a file can outlive one reply. Replies for the same unchanged file should share one opened file and whatever the server prepared for it.

Today this GET handler takes `found.fd` and `found.size` out of the `WebFolderFile` and passes the released descriptor to `HttpReply::openedFile`, which wraps it in a fresh `HttpFile` owned by that one reply. The folder cache hands out a new descriptor for each repeat request, through `fcntl` `F_DUPFD_CLOEXEC`, instead of the file it already holds. The server can `take()` the descriptor, so nothing attached to a file can be reused across replies. I mean to make `openedFile` accept a `shared_ptr<const HttpFile>`, with null for the failure case in place of fd -1. The `WebFolderFile` then holds that shared file, and the handler just moves it into the reply.

This only works if the folder cache keys kept files by size as well as by device and inode. A file that grew or shrank in place has to be kept again at its new size, not sent at the stale one. `HttpFile` moves out of the reply header into a header of its own, and its `take()` goes away. The Unreadable case still has to give a 500. Tests should check that two GETs of an unchanged file share one `HttpFile`, that a file whose size changed is sent at its new size, and that the server test which builds its reply from a raw fd still passes.